The statistics store is a single concrete class wired straight to the SQLite file. The app, the command-line tools and the downloader tests all depend on it directly. We want that storage to sit behind an abstraction, so that other backends or test doubles can be plugged in. Everything should keep working against stat.mdb as it does today.

Right now the download test fixture builds a `TestStore` with a connection name string, calls the static `TestStore::CreateDatabase` to make stat.mdb, and then calls `Open`. The main window holds a `TestStore` by value. The CLI calls `TestStore::Candidates`. Because of this, the SQLite specifics are spread across every caller. I'm splitting that work: `TestStore` becomes the interface the rest of the code talks to, and `SqliteTestStore` is the concrete backend. The window then owns a `std::unique_ptr<TestStore>` and hands out a reference through `Store()`.

In this test, the fixture only has to construct `SqliteTestStore` directly and call its static `CreateDatabase`. Its default constructor takes no connection name, so I probably need to check that each fixture instance still gets its own distinct database connection. The rest of the test should exercise the same download path unchanged. It should still pin down that records fetched from the fake VRD land in the freshly created file and that open errors surface through the error string.